Opening a record's files ("one file opens at once, several go to the chooser") is reachable only through the window-bound path, so it cannot be tested without a real widget and desktop. I want that decision to be usable and testable headlessly, with the wait cursor still shown while a file is written.

Today the header includes the record-files model from the ui directory, as do other callers and tools, which also include detail_zaznamu, vazba_tabulky and informacie from ui. I switch the include to presentation/subory_zaznamu.h. The only entry point for "open this record's file" is OtvorSuborZaznamuOkna, which takes a QWidget owner. I add a free function that takes the viewer data, tab, record id, a TOtvaracPriloh and a callback for several files. It returns false when there is nothing to offer, opens a single file through the opener, and otherwise hands the list to the callback. Injecting the opener and the callback, rather than building the QMenu inside, lets a test record what the desktop was asked to do.

The wait cursor has to be restored on failure too, so I use an RAII guard. It does nothing unless the application is a QGuiApplication, because a headless run has no cursor. If the callback is empty when there are several files, the function does nothing and still returns true. The test pins down false for records with no file, an immediate open of a single file, a copy named after the table and record with the right bytes, and a multi-file record reaching the chooser with three entries without opening anything.